SQL statement text for the report tables is scattered through the application layer. The summary writer builds "Delete From ReportTable" and a concatenated insert of grid cells. The seal step runs a bare "Select 1" so that every table gets attached, and other files carry their own statements for the detail table and the addAccBatchError row. I want callers to ask the store for these operations by what they do, with the statement text kept in one place. The reports should behave as they do today.

Today WriteReportTable goes through ReportStore::ExecSql. It first empties ReportTable, then builds each insert by gluing QuotedText of the product and value-date cells to the raw count and amount cells as literal numbers. SealReportTables::Made runs tables->Query("Select 1") before BeginTransaction. That call only exists for its side effect: every table file gets attached before the transaction, so none stays read-locked while the addAccBatchError row is written. Both are raw SQL in application code.

I'd rather not keep a general ExecSql on ReportStore and just move the strings around. A generic escape hatch invites more ad-hoc statements. So ReportStore gets two narrow virtuals, EmptySummaryTable and AppendSummaryRow(product, valueDate, creditCount, amount), taking the grid cells as string_views. The text of those statements moves into store/ReportTables.h, along with EmptyReportTables, AppendDetailRow, the paged ReportRowsAfter, FirstAccountRow and ReplaceAccountRow. Here the include switches to that header. The "Select 1" becomes AttachEveryTable(*tables), which names the intent, and the comment about attaching first still applies. Every ReportStore implementation has to replace ExecSql; the table-backed one forwards to the free functions. Any other implementers or test fakes probably need the same update.

The header promises that the count and the amount are stored as the numbers their texts spell, so their type in the table should match what the old unquoted literals gave. Product and value date should come out as text with any quotes intact. A test should write a small grid through WriteReportTable, read ReportTable back, and check those values and types. It should also check that only the lines from 1 to RowCount()-2 are written, so the Total or empty last row is left out. The InOneTransaction reflow is just formatting.